The backup service writes its files, including zip archives, into folders that the database server's group can also write to. Today a file opened by name follows whatever sits at that name, and a file counts as written even if its data never reached the disk or its close failed. On network file systems, a failed write may only show up at close. Errors also carry only a message, so callers cannot tell one system error from another. Files must be written completely, and failures at sync or close must be reported, with the system error number available to callers.

The file stream opens by name with ::open and throws EFCreateError or EFOpenError with a text message only. Read and Write retry on EINTR and otherwise throw, but they pass errno straight into the message expression. The string concatenation around it can allocate, and the order of evaluation is unspecified, so errno may already be overwritten by then. The destructor calls ::close and ignores the result. Nothing ever asks the system to write the data through to storage. So a caller has no way to learn that a written file is incomplete, and no number to test in code.

I want every throw site to capture errno into a local first and hand it to the exception. That way EStreamError exposes Errno next to the message. I am adding three things. The first is a constructor that takes over an already-open descriptor, so that a file created elsewhere with O_CREAT|O_EXCL|O_NOFOLLOW can still be used as a TFileStream. The second is FlushToDisk, built on fdatasync, which throws EWriteError. The third is an explicit Close that checks the result. Close marks fd_ as -1 before calling ::close, so neither a failure nor a later destructor closes the descriptor twice. On Linux the descriptor is released even when close fails, so I never retry, and I treat EINTR as done rather than as an error. The destructor keeps its unchecked close as a fallback for writers that do not care. Writers that do care call Close.

Outside this file, the replacing stream, the link-refusing open and the zip writer build on these pieces. The zip's write mode and the backup job's tests probably need a look too. Tests should inject failures into fdatasync and close and check that EWriteError carries the right Errno. They should also check that Close followed by destruction does not close the descriptor a second time, and that a failed open reports its errno.